Request URLs are put together by joining the configured API base and a route path. When the base ends in one or more slashes, the result gets a doubled slash. The base should lose every trailing slash before the route is appended, so that every command reaches the same well-formed URL. This should be covered by a test.

Right now the routes in session::routes return paths that start with a slash, such as "/v1/auth/cli/hrd", and the base gets attached to them somewhere else. If a user configures "https://api.example//", the joined URL ends up with stray slashes before "/v1". I want one place in the routes namespace that takes the API base and a route and returns the full URL. It should use the shared strip_trailing_slashes from core/text.h rather than writing the loop again. A single helper beats fixing this at each call site. The places that join URLs by hand probably need a look so they can switch over. This fits a wider cleanup: the skill command's local trim_end and the separate 2-second poll constants are also being replaced by shared ones.

The test should pin two cases. First, a base with two trailing slashes plus routes::me() gives "https://api.example/v1/me". Second, a base with a port and a path but no trailing slash, "http://h:8/base", plus auth_refresh gives "http://h:8/base/v1/auth/cli/refresh", with the base path kept exactly as it is.